When a beam with no side lobes has its whole back on the measurement floor, the fitted lobe metrics go wrong. The first nulls on either side should both fall in the middle of that floor run, opposite the peak. Instead they come out apart from each other. The floor between them is also sometimes reported as a back or side lobe. Both nulls should be marked limited, with no side or back lobe. I also want a test that checks the -10 dB beamwidth holds against the noiseless width under noise near the nulls.

NullAngle returns the index itself when the sample is above the floor. When it is on the floor, it walks left and right along the floor run and returns the middle. Each walk stops at LEVELS / 2. For a short run that limit never matters. For a back that lies wholly on the floor, the run can be longer than half the circle. The walk from one side is then cut short while the other reaches further, so the middle moves toward the starting point. The walk on the left of the peak and the walk on the right start from opposite ends of the same run. They therefore get two different "middles", and the nulls end up apart inside one run.

The fix is to walk the whole run. Bound the left walk by LEVELS - 1 and the right walk by l + r < LEVELS - 1, so together they never cover more than the circle minus the start sample. Both walks then see the same run and agree on its middle. I bound the combined count and not each side separately, because a plane that is entirely floor would otherwise let both walks wrap past each other. A cap of LEVELS / 2 on each side might look like a way to avoid that, but it is the cause of the bug.

The second issue is in LobesBetween. Inside the loop it splits lobes by how far they rise. After the loop, it pushes the final span as a lobe whenever maxAt > start, without checking that the span rises above its ends. When the span between the two nulls is only floor, whatever "rise" there is comes from the main lobe's own flanks. So I require the last lobe's max to exceed the larger of its two end samples by more than rise, the same test the other lobes get. The LobeLevel constructions in PlaneFittedMetrics only get reformatted.

The test builds Bump planes with a -5 dB floor, a width of 30 and centres of 90 and 200, so the run crosses the wrap point in one of them. It checks that both nulls sit within 1° of centre+180, that both are limited, and that there are zero side lobes and no side or back lobe. A separate fit test compares the fitted bw10 with the raw one on clean Dipole and Beam planes, to within 1°. Under 0.5 noise over ten seeds it expects within 3°, and it requires bw10 to stay wider than hpbw.